The connection manager has to outlive its accept loop and every handshake, because both reach back into it. Shutdown is therefore fragile. Phone connections also run on with no way to end them all when the application stops. When the accept loop fails and then closing the listener fails too, the close error replaces the real failure.

I want the accept loop and handshakes to keep working after the manager is gone, as long as the selector lives. I want one awaitable way to end every connection at shutdown. A close failure should travel with the original error, or be reported, and never replace it.

Today `ConnectionManager` holds the dispatchers, the selector, the emulator, the handshake scope and the registry as plain members. `start()` is a member coroutine and uses `selector_` and `scope_`. It launches `handshake(std::move(socket))`, another member coroutine that uses `selector_`, `registry_`, `dispatchers_` and `xboxEmulator_`. Both capture `this`. That is why the header demands that `start` has ended and the scope has been cancelled and joined before the manager is destroyed. A coroutine suspended in `accept` or in reading the hello would otherwise resume into freed memory.

My fix is to move all of that shared state into a small heap object, `Route`, held by a `shared_ptr`. The manager keeps only the pointer and `port_`. `start()` forwards to a static `acceptLoop(route, port)`, and each handshake gets its own copy of the pointer. The loop and the handshakes then keep alive what they use, whatever happens to the manager. The selector is held only by reference, so it still has to outlive them, and the documentation has to say so. I could have kept member coroutines and made the destructor join the scope instead. But a destructor cannot await, and the accept loop is launched by the caller, not by the manager, so shared ownership is the simpler contract. The public accessors (`scope()`, `registry()`, `connections()`, `getConnection`, `closeFunction`, `removeConnection`) just read through `route_`.

The second need is ending connections at shutdown. Connections deliberately outlive the manager, but nothing can stop them all. I add a `ConnectionScopes` to the route and an `add` that both tracks a connection there and registers it. Handshakes and `addConnection` go through it. `endConnections()` copies the route pointer into the coroutine frame before awaiting `endAll()`, so the manager may be destroyed mid-await. In the handshake, the connection is registered before `connection->start()`. That way, when its loops end, the close function always finds the entry to remove. It is also registered before the reply leaves, because the phone may send state right after reading it. `connection->start()` is now called explicitly after registration, so `UdpPhoneConnection::create` should probably no longer start loops itself. That needs a look together with this change.

Third, the accept loop's exit path. After the loop ends with `failure`, the bare `listener.close()` can throw and hide the real error. I switch to the `error_code` overload. If closing fails, I wrap the code in a `system_error` and try `runtime::addSuppressed(failure, closeFailure)`. When the original error cannot carry it, I write it to `std::cerr` via `runtime::describe` rather than lose it. Then I rethrow the original failure, as before. That needs `<iostream>`.

Edge cases. The manager might be destroyed while `acceptLoop` is parked in `accept`, or while a handshake awaits the hello. Both must still finish using their own route copy. `endConnections` must not touch `this` after its first suspension. A connection replaced under the same id must still be tracked and ended. The accept retry pause and the expected-error handling stay as they are.

Tests should pin down several things. Destroying the manager while the accept loop runs, then cancelling and joining its scope, must not crash. A connection added through the manager, or made by a handshake, must end on `endConnections`, and the registry must empty. A listener close failure must travel as a suppressed error on the accept failure. To force that failure, the test can find the process's listening descriptor on the port through `/proc/self/fd` and close it underneath the loop. A shared `TaskOutcome` helper replaces the ad hoc promise plumbing in the connection tests.